Several test files each define their own private class that captures diagnostic lines during a test: DiagnosticLines in some, Diagnostics in another. The copies differ in small ways. Only one of them guards its storage with a mutex for graph threads. Tests should instead share one recording helper, so that capturing diagnostics behaves the same everywhere and each new test does not paste another copy.

Each of these test files carries a near-identical DiagnosticSink subclass. It installs itself with SetDiagnosticSink in its constructor and restores the previous sink in its destructor. WriteDiagnostic appends each line to a vector. In the LPCM repack test and the timecodes test the vector is a public member named lines. The AAC LATM test has the same thing under the name Diagnostics. The engine graph test's copy locks a mutex around both the write and a lines() accessor that returns a copy, because graph threads may report while the test reads. I want one shared helper, RecordingDiagnostics, in a platform testing header next to the existing recording_console. It should follow the locking variant, since that is the only one correct when writes come from other threads, and a single lines() accessor works for every caller.

Using it means each call site switches from the member diagnostics.lines to diagnostics.lines(), including the .size() checks in the AAC tests. The local classes go away. The header itself and its build entry still need adding, and I should probably check for other copies elsewhere. The existing tests keep pinning their behaviour: exactly one line for damaged LPCM packets, with its exact text, one reason per timecode failure, and a single line for repeated AAC damage and one for a config change. The restore-on-destruction behaviour must also hold, because the timecodes test creates the recorder inside a loop.